Today a folded, accent-insensitive word-start search only works on a complete string, through FindFolded. A caller that produces text one unit at a time therefore has to build the whole string first. It cannot stop at the first match. I want to test text as it streams, with the same answers FindFolded gives when `anywhere` is true.

FindFolded walks a finished string. Each unit that folds to a letter contributes that letter, and a ligature contributes two. A match may begin only at the first unit of a run of letter units. To feed text incrementally I want a shift-and matcher, with one bit per pattern letter and a 26-entry letter mask. I could reuse FindFolded on a growing buffer, but that rescans the text each time. Bit-parallel state answers each unit in constant time. Building the pattern should reuse FoldCursor and NextFoldedLetter, so the pattern folds exactly as FindFolded folds it. The result resets to an empty pattern first, so even a failed build is well defined.

There are two edge cases. A pattern with no letters must fail, just as FindFolded returns null for it. A pattern with more than 64 letters does not fit in a uint64_t, so it must also fail, and the caller falls back to FindFolded. Tests should check both failures. They should also check a pattern of exactly 64 letters, check that the last mask bit equals 1 << (n-1), and check that streamed results agree with FindFolded, including ligatures and accented letters.